In the settings menu's guide topic, the paragraph about the start-screen window says that "l'immagine" can be cleared or restored. Right after mentioning a JPEG of the user's choice, this reads as if the chosen picture is what gets cleared or restored. The text should say it is the default picture, so users understand what those buttons do.

`TfrmMenuImpostazioni::guideTopic()` builds its help from Italian `QStringLiteral` paragraphs. The start-screen paragraph first says the default image ("immagine predefinita") can be replaced with a chosen JPEG. It then says that with the buttons "l'immagine può essere cancellata o ripristinata". Coming straight after "un'immagine JPEG a scelta", that bare "l'immagine" most naturally points to the user's JPEG. The sentence is meant to describe the default picture: restoring brings back the built-in picture. So I name it explicitly as "l'immagine predefinita" rather than rewriting the whole paragraph, which keeps the rest of the guide's wording intact.

The only other work is re-wrapping the adjacent string literals so each line stays within the usual width. The sentences about the database name and the subtitle keep exactly the same words. The start window's own behaviour is changing alongside this (transparent areas saved white, where the focus lands on show). This paragraph does not describe either of those, so nothing else in it needs updating. Any test that compares guide text verbatim still needs a look, though probably none pins this paragraph.